The JVM file list can only be handed out as a whole deque. Callers such as the launch script need to ask how many JVM files there are and reach one by its index. An index outside the list should fail with the launcher's usual "Invalid JVM file id." error, not misbehave. The list owns its files, so it should also not be copyable.

Today JVMFiles holds its entries in jvmFiles_, a JVMFilePtrDeque, and only exposes the whole deque through getJVMFiles(). addJVMFile takes a unique_ptr, so the list owns what it holds. Nothing stops the class from being copied, which is odd for a container that owns its entries. I make the copy constructor and copy assignment deleted, and I give it a defaulted virtual destructor. I add getJVMFileCount(), which forwards to jvmFiles_.count(). I also add getJVMFile(int), which returns a JVMFile reference. I prefer a bounds-checked accessor to letting each caller index the deque. Each caller would otherwise repeat the check and invent its own failure.

The check accepts 0 up to count-1 only. Anything outside that range, negative or too high, raises LauncherException carrying the text of error code 4, "Invalid JVM file id.". Where that text lives, and the body of getJVMFile, still need writing in the implementation file. I also clarify that setVerifyClass stores its values as they are. Tests should pin the count after several adds, getting the first and last entries, and the exception with that exact text for -1 and for count.